A write made right after a backup keeps the same bytes again as a new version, so the history and the restore list show the same content twice, once as the backup and once under the write's action. The history should keep no more for a write whose bytes are already its newest entry, backup or not.

Today keepBytes looks for the newest entry that is not a backup with a reverse find_if and compares the bytes only against that. A backup of the current bytes is therefore ignored, and the next write keeps a second copy. This is on purpose: undo counts back through write versions with numberOfWrite, which skips backups, so every write had to leave its own entry. I want keepBytes to compare with kept.last() whatever it is. The rule then departs from what the header now says of keepBackup: a backup is kept even when a version holds the same bytes, and keep() does not compare with it, so that each write still keeps the version an undo needs. The `always` flag still forces a keep.

Once backups can stand in for a write's version, counting writes no longer finds the right entry, so numberOfWrite has to go. Its callers, probably the undo code, still need a look. I would move the write half of restore into a put() that takes the bytes and an action. Undo can then write the bytes it wants under its own action, and restore uses put() too. The tests should pin that a write after a backup adds no entry and that bytes(1) is still the original. They should also pin that a restore over a backup of the same bytes keeps nothing more.